The scene mirror gives every item the camera sees its own Ogre entity and scene node, and it stops at a per-frame draw budget. On a large scenario only part of the view is drawn, and each open builds and tears down many entities and nodes. Items in view should be drawn where they stand, grouped by mesh, with no entity or node of their own. Only the selected item should get its own `Human<id>` entity and node, for its bounding box and query flags. Picking, changes, undo/redo, New and Open must keep working.

Today the mirror works out what the camera sees through `showFor(camera, nodes)`. For each item in view it makes an entity named `Human<id>` and a node `Human<id>Node`, up to `SceneMirror::drawBudget`. The tests lean on this. `shownInScene` asks whether the entity exists, and positions are read from `nodeOf(id).getPosition()`. In the reopen test, `entityCount()` and `placedNodeCount()` both equal `drawBudget` after each open of the 1000-item file, so most of that scenario is never drawn.

The cause is the one-object-per-item model. Each visible item costs an entity and a node, which is heavy to create and to render, so the budget is there to bound that cost. Raising the budget, or keeping nodes and only hiding entities, would keep the same per-item cost. I would rather keep plain per-item placement data (position and scale) and draw items in batches by mesh.

The selected item is the exception. It still needs its own entity with `SceneMirror::placedItemFlag`, and a node whose bounding box can show. So the mirror keeps a placement for every item, updated at once when an item is added, changed or removed, not on the next frame. The tests read it through `mirror.placement(id)` and a `placed(id)` helper. `drawnFor(camera, ids)` reports which items a frame draws.

When an item is selected, it gets `Human<id>` and its node. It must then leave its mesh batch, so a frame draws it once, through its entity, and never twice. Deselection, cancel, removal of the selected item, and `replaceAll` must destroy that entity and node at once. After New there should be no entity and no placed node, and an empty frame.

Other cases need care. A removed item must lose its placement at once, so `placement(2)` is null. Undo and redo of deletes and of `ReplaceAll` must restore or drop placements, and the next frame's drawn list must follow them. Picking still has to answer with the item id when no entity exists, as after undoing a delete. That probably means picking against placements rather than entities, which still needs a look. The drawn list should be in item order, since the tests compare vectors like {0, 1, 2}. Ids should still go on: `peekId()` is 18 after adding item 17.

Test helpers change along with this. `shownInScene` splits into `drawnNow` (the last frame drew it) and `hasOwnEntity` (it has its own entity). `boxShown` replaces reading the node's bounding box on items that are no longer selected. The placement and scenario-command tests switch over too, and their `shows` asks `drawnFor` directly, with no separate frame step.

The mirror tests should pin down several things. An unselected item draws with zero entities. Selecting it makes its entity with the right mesh, flag and position, and it is drawn exactly once. Changes move the placement straight away. Removals leave no placement, node or entity. Replacing all items leaves no entity, node or selection and then an empty frame. Undo brings back exactly the earlier items with no entities. Reopening the large file draws the same count each round, more than 500, with no entities or nodes and no growth in memory.